Finding a day file whose name differs only in letter case means listing the whole notes folder on every load, reload and watch, and the start-up purge lists it yet again. With large folders or slow drives, turning a page pays for that. The folder should be read once, that reading reused while it is unchanged, and the purge's reading shared with the day document's first load.

Right now the purge builds a local index of the folder's names, grouped by case-folded form, that lives only for that one call. findDayFile has no cache: when the exact name is missing, it lists the folder again. The day document calls loadDayPage and findDayFile from load, reloadIfChanged, readDisk and watchDay, so each of those can mean a fresh listing. I am moving the index out of the purge into its own header so the day document can own one and lend it to every look-up. Because readDisk is const, the member has to be mutable. The document exposes the index through an accessor, and TCalendarPad passes it to PurgeOldNotes, so the purge's listing is also the one the first load reuses.

The risky part is going stale. The watcher's directoryChanged signal has to call folderChanged on the index, or a file that was renamed or added would be missed. The exact name still costs one check, so a day whose file has its exact name never touches the index. Tests should pin down that an index filled by the purge serves the first load, that a change to the folder forces a new listing, and that a call made without an index still finds other spellings by listing the folder just for that call.